The server's configuration and language live in shared mutable state that every request reads while other code changes it. A settings change from the manager overwrites the records in place. If settings/system.db.txt cannot be written, the change still takes effect and nobody is told. Switching to a signed-in user's language changes the one global table for everyone. The style name from the settings goes straight into a file path.

Each request should see one consistent view of the settings and its own language. A failed save should leave the settings unchanged and report failure. The style should always name a folder directly under styles/.

Today TServer keeps serverconf, ftpserverconf and dnsaliasconf as plain strings. DeriveSettings rewrites them, along with style_, redirect, region, site_root_ and default_doc_, every time it runs. SaveSystemSettings puts the records, calls SaveRecordList without checking the result, and derives again. A request reading GetConfig or the site root while a change is in flight can see a mix of old and new values. Language is worse. SetLanguageTable installs one global table, and UseLanguage swaps it for a user's language "for the rest of a request". Nothing stops another request from showing that language too. Plug-in menus hang off a static PluginMenuSource, and users are saved by a separate SaveUsers that callers must remember to call.

My plan is to hold the settings in an immutable Settings object behind a shared pointer. Each request takes the snapshot once and keeps reading it unchanged. Changes go through ChangeSettings: copy, apply the lambda, and with save write the records first, re-derive style and site root, reload the style sheet, and set the site language. Only then does the new pointer swap in. SaveSettingsRecords builds the updated RecordTable on a copy and assigns it to system_settings only after the write succeeds, so a failed write changes nothing and returns false. SetConfig becomes bool and routes through this. For a database name Settings::Record does not know, it returns true with nothing changed, as before. Without save, the copy swaps in without re-deriving, which matches what the header will document.

I could instead put a mutex around the existing members. That would still let a request read serverconf and then a site root from a different generation, and it does nothing for the global language table. With snapshots, readers need no lock, and a consistent view is the default.

Language moves to a LanguageTables object. ReloadAll calls Forget so the files are read again on demand, and the site language is set from the settings. Requests then take captions from their own context. Plug-in tables lend request.captions(), and the manager link uses context.request.Caption. Plug-in folders and menus come from one plugins_.Scan(ProgramFolder()) in ReloadAll instead of ListPluginFolders plus a static menu source. The destructor calls UnloadLibraries. Users go through a UserStore constructed from settings/user.db.txt. It must be the first member, because the users reference binds to its table in the initializer list. ReloadAll calls user_store_.Load(), and TakeUserRecordBack uses Put. Every caller of SaveUsers, RefreshLanguage, UseLanguage, IsPluginFolder, plugin_folders() and the old conf members needs updating. That includes StartHttp, which now reads bindip and bindport through settings_->Server, and StartFtp.

For the style, LoadStyleSheet joins the name onto a ConfinedPath rooted at styles and loads only if the result is exactly one segment. Empty names, nested paths and names that climb out load nothing. While here, ListenFailureText compares error.value() with EADDRNOTAVAIL instead of std::errc::address_not_available. The errc comparison probably does not match asio's system-category error on every build, so I include <cerrno>.

Tests should pin down several cases. A snapshot taken before a change still reads the old values. SetConfig with save on an unwritable settings file returns false and leaves GetConfig and system_settings unchanged. An unknown database name returns true and changes nothing. Style names like "../x" or "a/b" load no sheet. A user's language shown in one request does not appear in a concurrent one. ListenFailureText yields the bindip hint for EADDRNOTAVAIL.